The hall of fame lists past runs with their rank, name, amount, debt, date and seed, but nothing of how a run went. Each journey's journal is already kept on disk, yet the hall of fame offers no way to read it. A player looking at a good run on the table wants to see the story behind it. From the hall of fame, it should be possible to open the journal of the selected run when that journal is still kept. When it is gone or cannot be read, the player should get a plain message instead of a failure or a blank window.

Today the hall of fame window is built from the ranked entries, an optional ThisRun and a problem string. Each table item carries the seed under SeedRole. Follow reacts to a selection in either the top-ten table or the row below it for this run. It fills the replay command, turns on the copy button and clears the "copied" label. Each entry also carries the journey id its run ended. The journals themselves live in a journey::JournalArchive that the app already keeps them in. The window has no route from a selected row to that archive, so a kept journal is there but cannot be reached.

I'll pass the archive into the constructor as a const pointer, placed after problem and defaulting to nullptr. Existing callers keep compiling, and a window opened without journals simply has no journal feature. I'll store the journey id and the name on every item under two new roles next to SeedRole. Follow already reads the seed from the first selected item, so it can read those two the same way and keep them as the current selection. Storing data on the item matches how the seed is already handled. Looking up the entry by row would not work, because there are two tables and the lower one is not a ranked index.

A new "日志(&J)" button sits to the left of the stretch, before close. It has autoDefault off so Enter still closes the dialog through the default close button. It is visible only when journals exist and there is at least one row or a below-table row. It starts disabled. It turns on in Follow only if the archive's Has reports the selected journey. Older entries, or entries whose journal has been pruned, therefore never offer it.

Between Has and Open a file can vanish or fail to read. OpenJournal handles a read that is not found, or that reports a problem. In that case it disables the button and shows an information box. The box gives the archive's problem text when the file was found, or "这一局的日志已经不在了。" when it was not. Otherwise it opens a modal JournalWindow titled with the player's name, shortened by halloffame::ShownName to NameColumns as in the table, and shows the journal. A null archive returns early even though the button would not be visible anyway.

Elsewhere, the window set has to pass its archive when it shows the hall of fame after a run. Before that it calls KeepOnly on the journey ids of the listed runs, capped at ShownRuns, plus this run's own id. That way the journals kept match what the window can open. The header needs the forward declaration of journey::JournalArchive, the new members and the OpenJournal slot, plus a class comment update. JourneyKeeping also needs to keep a journal for deaths, not only for homecomings. That is worth checking in its own tests.

Tests for the window should pin several things. The button is hidden without an archive. It stays disabled for a row whose journey has no kept journal. It becomes enabled when a row with a kept journal is selected, including the below-table row. Pressing Enter still accepts the dialog. For a journal that disappears after selection, the button ends disabled and no journal window is shown.